On macOS, when a MIDI device is unplugged and plugged back in between two device listings, its port reappears under the same name. The editor treats it as still connected and keeps a dead connection. Such a port should be reopened automatically. Shutdown should also report whether the MIDI settings were actually saved.

Right now DisplayDevices only reactivates a chosen port if it was marked lost or had no number. Those flags only catch a port that was missing from some listing. If a device disappears and comes back between two listings, the same name sits at a valid row, SelOut/SelIn/SelKbd match it, and nothing is reopened. The CoreMIDI endpoint behind that row is a new object, though, so the stored currentDest, currentSource or currentSourceKBD no longer equals it. Comparing names can't tell the two apart. Comparing endpoints can, so this header declares OutputIsCurrent, InputIsCurrent and KeyboardIsCurrent. Each one checks the row of the last listing against the endpoint the role is connected to now, and returns false when there is no connection or the row is out of range.

The caller applies these checks only when MACX is set. It still skips the keyboard when it shares the input's row. KillMIDI_OSX changes to return bool so StopMIDI can pass on whether ReadWriteMIDI's write succeeded. Tests should pin two cases: a re-plug between listings triggers reactivation, and an unchanged endpoint does not.